The web build of the form carries more code than it needs. Every page call that passes only numbers goes through a C++ function in the page namespace that just forwards its arguments to the matching page.js function under another name. The error report also writes through iostream, which pulls its locale machinery into the page. I want the page to keep the same behaviour with less code in it: number-only calls should reach page.js directly, and errors should still print as "name: message" on standard error. The desktop tests must still be able to see that text.

Today each page.js function is reached through two layers. An EM_JS function with a kw_ name, such as kw_visible, kw_list_clear or kw_wake_at, does the JavaScript call. A same-shaped C++ function in ui::web::page, such as setVisible, listClear or wakeAt, does nothing but call it, sometimes after a cast like double(twips). Some calls cross texts, which need the u16string to be split into a pointer and a length, so their wrappers do real work. The number-only ones do not. nowMs is the same kind of thing: a page function that only returns emscripten_get_now().

EM_JS already produces an extern "C" function with a real prototype. So the simplest fix is to give each number-only EM_JS function the name the callers already use, and declare those names in the header inside an extern "C" block within namespace page. C linkage ignores the namespace, so page::setVisible and the EM_JS definition are one entity and the wrapper goes away. I prefer this to inlining the wrappers in the header. Inlining would leave two names for each call, and it still relies on the compiler to fold them away. The text-carrying functions keep their kw_ definitions and their C++ wrappers, and I reword the comment at the top of the file to say which group is which. nowMs I drop entirely. Clock::now calls emscripten_get_now itself and includes emscripten.h.

The signatures change slightly, and callers need a look. setVisible and setEnabled now take int instead of bool, which is fine because a bool argument converts implicitly and the JavaScript side still applies !! to it. setLabelHeight takes double instead of float, and a float argument promotes without loss. What I have to check is collisions. Names like show, listClear and wakeAt now become plain global C symbols, so nothing else linked into the page may export a C function with the same name. Member functions with these names on the control classes are unaffected, but any free function or library symbol should be searched for. Any caller that took the address of a page function would also now get a different type, so I should check for that too.

The second source of weight is std::cerr in Kestramo::report. I replace it with std::fprintf to stderr, using description().name.c_str() and the UTF-8 form of the message. The output stays "name: message" followed by a newline. The old std::endl also flushed the stream; stderr is normally unbuffered, so the timing should not change in practice. I leave a short comment there so nobody puts iostream back.

That breaks the test helper CapturedErrors. It swapped std::cerr's rdbuf, and fprintf never goes through cerr, so the helper would capture nothing. It needs to capture the file descriptor instead, and gtest's internal CaptureStderr/GetCapturedStderr pair does that. GetCapturedStderr may only be called once per capture. So the helper remembers whether it has taken the text, caches the text, and on destruction ends the capture only if text() was never called. That also makes text() non-const.

The tests should pin down a few things. The captured stderr after a failing run must contain the form's name, a colon and the message. One error must give exactly one report, with Timer1 stopped. A helper that is created and destroyed without reading its text must leave stderr working for the next test. The web build itself is the real check for the extern "C" declarations: it has to link with no duplicate or missing symbols, and the page should behave as before for visibility, lists, scroll bars, pictures and timer wakes.